Extract and Split open their single input the same way: reset the encryption state, check that the file can be read, prepare one document slot, and open it, authenticating a protected input so the output stays encrypted. Today that sequence is written out twice, and the two copies can drift apart. I want one shared way to open a copy job's input that both operations use. The open behaviour and the result codes each operation reports, including "input missing", should stay as they are.

Right now Extract and Split each clear EncryptRef and OutputEncrypted, call ResetDocumentState, and check FileOpensForReading. Each then zeroes PageCount and LastErrorCode, calls PrepareDocumentSlots(state, 1), and passes OpenDocument a DecryptDocument lambda. The lambda sets OutputEncrypted to 1, clears PasswordDialogMode, and records MakeDecryptDocument's result in a local decryptResult, because OpenDocument's return value mixes that result with the page count. The only difference is what each does when the file cannot be read: Extract returns kExtractInputMissing, and Split sets kSplitInputMissing in its outcome.

I'll move the whole sequence into one function outside the anonymous namespace and declare it next to RunExtract, so Split's file can call it. It takes the path and an out-parameter for decryptResult, which it zeroes before checking the file. I considered having it take the operation's own "missing" code, but that would push operation-specific results into shared code. Instead it returns kOpenNotFound for an unreadable file and lets each caller translate. Split's check already handles this case: it maps opened == kOpenNotFound with decryptResult == 0 to kSplitInputMissing, so Split keeps its current result. Extract is harder. I need to check the code after its cancellation check and make sure it maps kOpenNotFound back to kExtractInputMissing. Also, a missing file now reaches state.Cancelled() first, so a cancelled job with a missing input would report kExtractCancelled and call ReleaseDocuments. I need to confirm that is acceptable or add an early check for it.

Tests should pin down several things. A missing input must still give kExtractInputMissing from Extract and kSplitInputMissing from Split, with PageCount and LastErrorCode left untouched. A protected input that authenticates must end with OutputEncrypted set. A failed decryption must surface its code through decryptResult, not the "missing" code. A plain input must leave decryptResult at 0.